When water with an additive such as ethylene glycol is chosen, the mixture is not kept for the next start. The startup settings file does not save the additive or its volume fraction, so the next session rates plain water even though the caption names the mixture. The additive kind and volume should be saved and restored, so the liquid rated matches its caption.

At the moment the stored start values carry the liquid spec, its caption, flow and temperatures, and the user-defined properties. They do not carry the additive. So TLiquid comes back as plain water while its caption still says something like "Water (40% Ethylene Glycol)". I'll add WaterAdditive and AdditiveVolume to the start-value struct and fill them in CurrentStartValues from the liquid. In MakeStartLiquid, I'll apply them and call Update only when the spec is water and both values are positive. That way an oil or a water with a stray fraction keeps its old path. Save and load of the startup settings probably need the two new keys as well, and that still needs a look.

In the round-trip test I'll set additive 1 with volume 0.4 on the saved settings. Then I'll check that the integer comes back exactly and the fraction comes back as a double equal to 0.4. A fraction like 0.4 survives even if it is not written exactly, so unlike the existing 1/3 and 0.1+0.2 values it pins only that the fraction is kept.